Some screen tests pin more than the behaviour they are named for. The flashing-window test asserts the starting area fields and checks the bounds one field at a time, and a grabber test pins buffer reuse. Keep them on observable behaviour, with fewer and clearer assertions.

The flashing-window test currently checks `isVisible()` both before and after `SetArea`. It asserts that `AreaLeft`, `AreaTop`, `AreaRight` and `AreaBottom` sum to zero on a fresh window, and then compares each of the four fields to 400, 300, 649 and 449 separately. The zero-sum check only pins an internal default, not anything a user sees. I drop it and keep the starting geometry check. The four field checks are really one statement: the stored area is the rectangle the caller passed in. So I build a `QRect` from the two corner points and compare it with `QRect(400, 300, 250, 150)`. Qt's inclusive right and bottom give exactly 649 and 449, so this stays as strict as before and states the intent.

The first visibility check duplicates the final one. I keep only the check after `SetArea`, which still shows that setting the area does not show the window.

In the grabber tests, `ReusesTheCallersImageWhenItFits` asserts on `constBits()` pointer identity. That is an optimisation detail, not behaviour, so I remove the test. Nothing else in that file then uses `<cstring>`, so I drop that include as well.